Today a file name is rejected as a bad file name (error 52) only when it is empty. Names holding a NUL byte, or too long for the system as a whole or in one part, get past that check to the system calls. Those calls then fail in confusing ways, or a NUL silently cuts the name short.

The file layer should raise error 52 for every name the system cannot take. Pictures should never be read from hidden files. Callers also need a consistent way to put a folder and a file name together, and a way to find the folder the engine's own code was loaded from, so that files next to it can be located.

At present `RequirePath` raises the bad-file-name error only for an empty string, and `RaiseBadFileName` has the reason "the file name is empty" fixed into it. `IsOrdinaryFile` hands the path straight to `stat`. That means a path with an embedded NUL gets checked as a shorter, different name. I'll give `RaiseBadFileName` a reason argument. Then I'll add a public `CheckFileName` that rejects an empty name, a NUL, a total length of `PATH_MAX` or more, and any '/'-separated part longer than `NAME_MAX`. `RequirePath` becomes a call to it, so every read, write and delete gets the same check. `IsOrdinaryFile` gains its own NUL test, so it simply returns false for such names and never throws. `IsVisibleOrdinaryFile` builds on it. It looks at the text after the last '/' and treats an empty final part, or one starting with '.', as missing.

I also want `JoinPath`, which puts exactly one separator after a folder and drops leading separators from the name, and `OwnModuleFolder`, based on `dladdr`. When the module name comes back relative, it falls back to /proc/self/exe. Tests should cover each rejected name through `CheckFileName` and `ReadBytes`. They should confirm that a part of exactly `NAME_MAX` and non-UTF-8 bytes are accepted, and cover the join cases, including Windows-style separators. They should also check that a statically linked test finds its own executable's folder.